A damaged Ogg file, for example one with pages spliced in after a stream's last page, can make the Ogg library copy memory of a negative size while decoding. Such files should be refused at open with a logged error. Real chained files must still play.

Today OpenStream goes straight to creating an OggVorbis_File and opening it, from memory or from the path, with no check on how the pages are laid out. A file where pages of a stream turn up again after that stream's last page reaches the decoder, and the Ogg library faults there. Patching each decode call would not help, because the fault is inside the library. So I want to check page order before the library ever sees the data. Memory sources get checked on the buffer, and file sources on the path. A failure makes OpenStream return false, which should come out as SOUND_OPEN_FAILED, and it logs the fault text under "sound" with the path.

The check also has to refuse a second stream whose first page begins in the middle of another stream's data, since a link's streams begin together. A chain, where a new first page restarts the stream after its end, is still in order. The tests should pin all of this down. A spliced buffer is refused both from memory and from a scratch file, with a fault naming "comes after that stream's last page". An interleaved stream is refused with "begins in the middle of stream". A doubled chain and a plain file both pass.